The docstring of `_settle` no longer matches how the search finds a first point or when it re-solves. It says the fallback after a rounded point that breaks a row is only `_dive`. It says nothing about solving the model again, with tightened rows, whenever the search finds a better point while a big coefficient still reaches the solver. Two of its lines are also wrapped far short of the rest.

I want the docstring to give the full order of fallbacks and say when the model is re-tightened and solved again. Anyone reasoning about when the solver's claims count depends on that account.

Today the `_settle` docstring says that where the first answer does not count, or its rounded point breaks a row, a holding point is looked for as "the rounded point, else `_dive`". That point's objective then bounds better points, `_tighten` strengthens the rows, and the model is solved once more. The settling is now meant to go further in two ways. When `_dive` finds nothing, there is a third attempt, `_boxed_point`. And the tighten-and-resolve step is not a one-off: it repeats whenever branching turns up a better point while a big coefficient of a free integer column still reaches the solver. A better cutoff narrows the bounds further, and that can bring those coefficients back under the point where the solver's claims count. I still need to check that the code of `_settle` does exactly this before the text claims it.

I am rewriting only this part of the docstring rather than adding a separate comment near the loop. The docstring is where the whole contract of `_settle` lives: its statuses, when claims count, and how the search ends. A reader of `_trusted` and `_tighten` comes here first. While I am at it I will rewrap the lines that break early ("the point to print (or" and "or its point,"), so the paragraph reads evenly. The later sentences, from rounding integer columns through the branching rule to the three ways the search ends, stay as they are in wording.

Alongside this, the bound strengthening elsewhere changes. `_strengthened` now sets its `need` to zero when the row holds whatever the column's value. Otherwise `need` is at least 1e-6 of the scale, so it never produces a coefficient the solver would read as 0. That matters to the repeated re-tightening: without the floor, each pass could leave near-zero coefficients. The `_implied_bounds` docstring also gets the same rewrap.

Since this file's change is text only, there is no behaviour to test here directly. The tests worth having pin down what the docstring now promises. One is a model where the rounded point and `_dive` both fail but `_boxed_point` yields a holding point. Another is a model with a big coefficient where a better incumbent found during branching leads to a fresh tightened solve. A third checks that `_strengthened` never emits a nonzero coefficient below the 1e-6-scaled floor.